The device simulator can drop the connection, cut a frame short, spoil a checksum or change service statuses. It cannot send an answer that arrives whole but cannot be taken. Examples are a frame whose length field claims more than follows it, a run of random bytes in place of the answer, and an answer that announces far more read-back fragments than a client should accept. Without these, we cannot test that the client names such answers as malformed or too long, with the device's location in the text, rather than reporting silence. The faults must be repeatable and must leave the connection open.

At present, CServiceSession::Complete packs an answer into one fragment when it fits in perFragment and ZeroAnswerTotal is not set. Otherwise it computes the number of slices and stores a tPendingAnswer for ReadBack to serve. Finish builds the frame bytes and then runs a switch over the byte-level faults inline: BadChecksum, ShortFrame and CloseAfterAnswer. Every existing fault either corrupts the transport, closes the link or changes a service status. None makes the answer arrive whole but unreadable, so the client paths for malformed and overlong answers have nothing to drive them.

I want three kinds. AnnouncedLength overwrites the 16-bit length field with `value` and leaves the body as it was. GarbageAnswer replaces the whole frame with `value` bytes, or 64 when the value is 0, taken from a std::mt19937 seeded with `value`. Seeding from the rule keeps the bytes identical on every run, so a failing case can be repeated. I would rather not use std::random_device for the same reason. Both faults act on the finished byte stream. That makes Finish the place for them. Rather than grow the inline switch, I move it into a static ApplyBytesFault(reaction, settings, fault) that takes the rule by reference, and Finish simply calls it when there is a fault. The existing cases keep their behaviour, with `fault->value` becoming `fault.value`. The length field sits at offset 16 of the service frame, and PutU16 writes it there.

LongAnswer works differently, because it changes how the answer is served. It therefore has to be an answer-level fault, matched only on the frame that completes a request, like ZeroAnswerTotal. In Complete it forces the multi-fragment path even for a small answer. It sets total to `value`, or 0xFFFF when the value is 0, and 0xFFFF still passes the existing `total > 0xFFFF` check. If ReadBack served only the real data, the later slices would be empty and the client might stop early. So I add a fullSlices flag to tPendingAnswer. When it is set, each read-back slice is padded with zeros out to perFragment. A client that believes the announced total then sees a steady flow of full fragments, and only a bound of its own stops it. AnswerLevel in the fault plan must list LongAnswer as well, and the enum comments should explain all three.

There are some edge cases. AnnouncedLength writes at offset 16, so the frame must be at least 18 bytes long, which a built service frame probably always is, but that is worth a check. GarbageAnswer with a value of 0 gives 64 bytes, and the resize happens before the fill, so a shorter value also works. ShortFrame's clamp to bytes.size() - 1 is unchanged. A LongAnswer with a small non-zero value behaves like a genuine short multi-slice answer padded with zeros, which is acceptable.

The serial simulator needs the two byte-level faults too. There, AnnouncedLength sets the count byte at index 2, and GarbageAnswer fills the answer the same seeded way. LongAnswer does not apply to serial, because its telegrams have no read-back slices. On the client side, the connection needs a way to bound a request and refuse an oversized announced length. The service API should also report an incomplete answer as malformed, not as a wrong status. Those parts sit outside this file.

The test should run the read worker against each fault with an unlimited number of firings. It should cover AnnouncedLength 0xFFFF, GarbageAnswer 64, and AnnouncedLength limited to service code 0x116. For each, it should expect a failed result whose description begins with "Malformed answer from ". LongAnswer 0xFFFF on 0x116 should give a description beginning with "Too long an answer from ". Every case should check that the location appears in the text. On serial, only GarbageAnswer runs.